At the window's smallest size the main window does not hold together. A long status message, such as a legacy-database driver error, is put into the status bar whole. This can stretch the window or spill past its edge. The sync-order sentence is wider than the window at its minimum size. The product choice stays narrow even though product names are long. The idle progress bar reads "0%", which looks like a task that has just started. The status bar should show what fits and end with "…", with the full text on hover. The window should keep its size, and the idle bar should be empty.

Right now `build()` makes the status bar widget with the same `label()` helper as every other label, and adds it as a permanent widget with stretch 1. A plain QLabel reports the width of its whole text as its minimum. So a failure line like "老库连接失败：" followed by a FreeTDS error pushes the status bar, and the window with it, wider than the user chose. I'll switch `status` to an ElidingLabel and keep the "status" object name. That label draws the prefix that fits plus "…", shows the full line as a tooltip only when it is cut, and probably reports a small minimum width. The log still gets the whole line. I'd rather do this than set word wrap on the status label, because a wrapped status bar grows taller and jumps around.

The sync-order sentence, which runs from 基础资料 through 漏单自检, is one long unbroken QLabel inside the main panel. The panel sits in a scroll area, so that sentence forces a horizontal scroll bar at the minimum size. Turning on word wrap for that one label is enough; the shorter labels around it fit. The product combo sizes to its contents, so I'll give it an Expanding horizontal, Fixed vertical size policy so it takes the whole row like the fields in the other grids.

For the progress bar, `setValue(0)` on range 0..1 draws "0%". `reset()` puts the value back to the minimum minus one, so the bar is empty and shows no text. That is the right idle look. I need to do this both at construction and in `applyBusy` when the bar leaves marquee mode. A bar that a batch has given a real range keeps it, so the result stays visible.

The tests should resize the window to 720×560 and make the legacy test fail with the long driver error. They should then check that the status text is the full line and that the log contains it, and that the window size is unchanged. The shown text should end in "…", be a prefix of the line, fit in the label's contents rect, and the label should sit inside the status bar. A tooltip event should show the full line. A short message should show whole, with no tooltip. Screenshots at this size, top and bottom, would let a person check the layout.